The target-memory test file does not match the project's formatter output. A few case entries in the read-splitting table pack several fields and a long list of expected calls onto one line. The conditional read-or-write call in the busy-part test is also one long line. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and any format check flags the file. The file should look exactly as the formatter would leave it, in line with the memory sources and headers being tidied alongside it. No test may change its meaning.

The test for reads split by zone width and alignment builds an array of `Case` entries. Each entry holds a label, a zone number, a start address, a byte count and the expected list of calls such as `r32`, `r16` or `r8` with their addresses and lengths. Short entries already fit on one line, like "aligned body in one call" or "8-bit zone in one call". The longer ones put the label, zone, address and count together on the first line and the call list on the next. That mixed layout is not what the formatter produces once a braced entry has to break. The formatter gives each field its own line and, where the call list itself overflows, one expected call per line. In `BusyFromAnyPartStopsAtOnce` the `c.write ? driver.WriteMemory(...) : driver.ReadMemory(...)` initializer is broken after the `=`. The formatter would keep it on the declaration line and break before the `:` instead.

The cause is plain drift between hand layout and the formatter's configured line width. It is not a defect in the logic. I mean to take the formatter's output as it is rather than hand-pick a layout I like better. Any hand layout is only undone the next time someone formats the file, which is the churn I want to end. The shorter entries stay on one line, because the formatter leaves them alone.

The main thing to guard is that nothing changes meaning. Every case keeps its label text, its zone, its address, its count and its calls in the same order. That includes the odd-start, odd-end alignment case with its five calls, running from `r8` at 0x1001 to `r8` at 0x100A. The busy test still sets `forcedResult` to 10, passes a ten-byte buffer and expects a result of 10 with exactly one logged call. Only whitespace and line breaks move.

The same pass belongs on the related memory code. That covers the `TdHwTargetMemory` read and write entry points, the nested ternaries in `ReadChunks` and `WriteChunks`, `ReadUnitByUnit`, `WriteUnits`, and the declarations in the memory, coprocessor and disassembly-services headers. That way the whole area is consistent at once. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over these files should then leave them untouched.